The battle lookups every loop relies on (member and enemy fetch with fallback objects, living counts, random living enemy pick) are declared and defined with the battle master class. Code that needs them must pull in the whole master. Give them one shared home instead, with behaviour unchanged.

Today this header declares GetBattleMember, GetBattleEnemy, CountLivingEnemies, CountLivingMembers and PickRandomLivingEnemy next to C_batoruMaster, and the master's source file defines them. They check the member index against 0..3 and the enemy slot against 0..8, hand back g_fallbackPlayer or g_fallbackEnemy for a bad index or an empty slot, and count only entries with targetable == 1 and HP above 0. Those lookups read only globals, so I am moving them beside the battle globals, probably into battle_globals.h. The enemy slot count can live there too. This header then includes battle_globals.h, so existing callers keep compiling without new includes. The master's source now needs b_enemy.h itself.

I keep CanMemberAct, CountActableMembers and IsTargetableEnemy here, since they belong to turn logic. I give each a comment stating its rule, and I declare StatusPanelX for the status panel positions. Tests should pin down that the fallback is returned for -1, for an index past the top and for an empty slot, that the counts skip untargetable or dead entries, and that the random pick returns -1 when no enemy is left alive.